The production defaults store keeps a process-wide instance plus a reset hook that exists only for tests, and storage is reachable through a global shared accessor. Tests should manage the standard defaults themselves, so the shipped code carries no test-only global state.

Right now the install test calls UserDefaults::resetStandard() before it sets GNOME proxy settings, and again in its cleanup lambda after killing any running program. Many other tests rely on the same hook, and some reach storage through StorageService::shared(). I am moving that hook out of the production classes and into a small test support helper, TestDefaults. It offers reset() and standard() over the same config-folder file that UserDefaults::standardFilePath() names. A test-only helper beats keeping the static on UserDefaults, because the shipped code then holds no global purely for tests. Code that needs storage builds a StorageService around TestDefaults::standard() and passes it in.

In this file, both reset points change to the helper and its header is included. The second call must stay inside the cleanup lambda, so stale values are dropped even when the test fails early. The fixtures, the whole-program helpers and the storage tests need the same swap. The test that only checked the shared storage instance goes, since that instance is gone.